The proof page writes picture paths into its links exactly as the files are named. Names taken from the page name can contain spaces, ':', '#', '?' or '%', which break the links or make them read as something other than a file. Every link should reliably open its picture.

Today WriteCanvas and WriteStation only pass the canvas and solution-sheet paths through Html. That escapes them for the attribute but not for the URL. A folder named after the page, such as "javascript:alert(1)-files", therefore yields an href whose first segment reads as a scheme. A '#' or '?' cuts the path short, and a '%' gets decoded. I'll add a PageLink that percent-encodes every byte except letters, digits, "-._~" and '/', with uppercase hex. It also puts "./" in front, so a colon can never start a scheme. '%' must be encoded as well, or an existing "%41" would change meaning. Multi-byte UTF-8 names are encoded byte by byte. Allowing only a fixed set is better than escaping a chosen few characters, because nothing can slip through.

The result still goes through Html as the attribute value. I'll note on ProofCanvas that paths are stored as the files are named, so callers don't encode them twice. The existing test expectations gain "./". A new test should cover colons, parentheses, spaces, "#?%'\"", and UTF-8 names with "~_".